Viewers and checking tools need to open a message base that other programs are writing, without touching it. Today every open is read-write: an empty Squish base gets a header written, damage is repaired, the header is written back on release, and missing files are created. We want a read-only way to open a base that reads everything and changes no byte. Any operation that would change the base should fail with its own distinct error reason.

The error value in this header has one kind for Morvex's own "base not open" case, numbered 1000, followed by the Squish damage kinds at 2000-2008. A base opened only to read needs a reason of its own when a write or a repair is refused. If I reused kNotOpen, a viewer could not tell "you asked a read-only base to change" from "the base was never acquired". So I'm adding a kReadOnly kind right after kNotOpen with number 1001. It keeps the numbering scheme that reports have always shown, and no existing number collides with it. The class comment lists the kinds and their codes, so it needs both the new kind and the 1001.

The kind is only useful once the rest is wired in. code() has to map kReadOnly to 1001. The words function needs a case and a message text for it. MessageBase needs a CheckWritable that sets kReadOnly, and the Squish paths need to respect read_only: opening the files, the empty-header write, Repair, Close, and WriteMessage. A table test should pin 1001 to the kind. A Squish test should check that a read-only base reads everything, changes no file bytes, creates no missing base or last-read file, and reports kReadOnly for a damaged base.